The half-step watch of the oxide solver compares a whole step against two half steps in xi and phi. It only judges windows from the second one on. A run where A2O3 is strongly disfavoured (mu_A2O3_const around 3.55) passes without any warning: its nucleus dissolves in the first window and hands A back to the alloy at the whole step's slope. The alloy's contents then stay several percent off a run with a smaller step. Such a run should be told, on the terminal and in the status file, with an advised dt. The example's own keys must stay quiet.

Today OxidationSolver::step probes the whole step against two halves, widens a HalfStepGap over xi (field 0) and phi (field 1), and hands it to state_->halves. HalfStepWatch::close returns nothing unless window_ >= 1.0. The first window is never judged because it holds the relaxation of a painted start, which every step size makes alike. For xi and phi that is right. But with A2O3 disfavoured, the dissolution itself happens in that first window, and from t = 5 on xi and phi barely move. The watch stays silent while cA_total drifts off a smaller step's answer.

I don't want to drop the first-window exclusion for xi and phi, since that would fire on every painted start. A second watch is the better fit: one over cA_total and cO_total, limited to the first window. Later windows of the totals measure each step's error, not whether it lasts. They sum small even in runs that end up a few percent off, so judging them would only add noise. HalfStepScale gains first_window and last_window, defaulting to 1 and infinity so the existing watch keeps its behaviour. close checks both bounds. A judges(time) helper lets step skip widening the totals when the probe's window is not judged, because only the probe's time is needed to close the window before it. The state carries halves_totals beside halves, and step feeds both and logs whatever either tells. totals_watch builds the scale with kTotalsFires 0.35 and kTotalsHolds 0.24, window 0 only.

Edge cases: judges(2.0) must be false when the window is 2 and last_window is 0, so the floor has to land exactly on the boundary. A probe in window 1 still closes window 0. The warning text has to stay bounded for extreme sums and worst values such as 5e-324, 1e300 and the largest double, and the cell index of a gap should not blow up the line either. finish at the run's end must not report a worse later window that was never judged.

In this test file the oxidation test builds its TOML inline with mu_BO_const first, and the new test needs the same setup with mu_A2O3_const varied and a different dt. I'll pull the text into half_step_case(key, value, dt), which replaces one key's line. The told/status checks become expect_told, taking the watch, whether it should fire, the head of the line and the advised sum. The existing test then reads the same but shorter.

The new test runs 401 steps at dt 0.01365, so the probe of step 400 at t = 5.46 closes the window from t = 0 to 5. It checks three things. For mu_A2O3_const 3.55 the totals watch tells exactly one line, beginning "Over t = 0 to 5, a step of dt = 0.01365 and two of dt/2 differ in cO_total by ", advising the dt that brings the sum to 0.24 and carrying the meaning "an oxide dissolving at the start". For the example's 0.0355 it stays quiet. In both cases the xi/phi watch tells nothing, and the status file's last line carries half_steps_differ exactly when the totals told.

A short loop then feeds totals_watch().text extreme values and expects under 300 characters. In the core tests, a scale limited to window 0 should tell the first window, ignore a worse second one, and leave finish silent.